Source headers are included by bare subdirectory paths such as "shell/..." and "kit/...". These paths don't show whether a header belongs to the GUI or to the non-GUI core. The include paths should say which layer each header comes from, so the split is visible and include search roots can be narrowed.

Right now this GUI test includes "entry/NumberBox.h", "entry/NumberCard.h", "kit/ScreenScale.h" and several "shell/..." headers. Those paths are relative to a source root where the GUI folders (entry, kit, shell, patterns, predict, oracle, document) sit beside core folders like store and text. The headers are being grouped under gui/ and core/, so every include has to carry that prefix. This test uses only GUI headers, so each one gets "gui/". GuiSuite.h and TestPixels.h stay as they are because they are local test helpers. I keep the list alphabetical so the ordering stays stable.

I could add more include directories so the old short paths keep working. But that hides the layer boundary, and short names could collide. The build's include roots probably need updating to match, and that still needs a look. The same rewrite has to happen across the other tests and sources, with core/ for store, text and the predict core. For a check, I want the GUI test target to compile and run with the narrowed roots.